The option "Use Sumatra PDF for display Help" in the program options names one particular viewer. The path field next to it can point to any PDF viewer that takes a named destination, so the label misleads users. It should describe the choice in general terms, as using the given viewer for Help.

The Help group box in TOptionsProgramForm holds the checkbox chkSumatraPDF, labelled "Use Sumatra PDF for display Help", with an exe path field that defaults to "SumatraPDF". The help module starts whatever program is named there with --named-dest=<keyword> and the manual file. When no viewer is chosen, it now tries an installed evince, then okular, then the desktop's default application. So the option is really "use this viewer instead of the automatic choice", and the old wording, which is also clumsy English, no longer fits. I change only the visible text to "Use this PDF viewer for Help". The widget and setting names (chkSumatraPDF, edtSumatraPDFexe, UseSumatraPDF) stay as they are, so stored options and other code keep working.

The string is wrapped in tr(), so translation files probably need the new source text and updated translations. That still needs a look. The error message in the help module still mentions SumatraPDF, and I leave it for separate work. A test of this dialog is hardly worth it. At most one could check the checkbox text, but the behaviour tests belong with the help module.